While school info requests run on the session thread, that thread clears and refills its school lists. Meanwhile the UI thread keeps rebuilding cards from those same lists whenever the user switches between the history and going tabs. The card builder can read session data that has already been released, and the sanitizer build reports these races as failures. Switching tabs during a refresh needs to be safe. When requests pile up, only the most recent one should run, and it should leave the page showing the right list type and the full item set.

Right now, when several `OnParallelShoolInfoRequest` calls are queued on `m_data`, the session thread empties and refills its lists. At the same moment the UI thread builds cards straight from those lists, every time `btn4HistoryClass` or `btn4GoingClass` is clicked. Nothing coordinates the two threads, so a card build can read an entry that the refill has just freed. The fix probably needs two things. First, the UI should build cards from a snapshot it owns, or read under a lock, and never hold references into the live session lists. Second, requests that arrive while one is already waiting should collapse into one, so the latest request wins. That second part keeps the number of `RequestFinished` emissions down to two, where otherwise every queued request would produce one. A simple lock around every read would also stop the crash, but it would stall the UI during the refill and would do nothing about the queue of redundant requests.

The test queues four requests with a queued connection. It then clicks both tab buttons and processes events in a tight loop until two completions arrive, with a 30-second cap. After that it drains `m_data` with an empty `RunIn`. It checks three things: exactly two `RequestFinished` signals, a list type of 1, and eventually five items in `Nexus::GetSchoolList()`. Under the sanitizer, any read after release fails the build. I still need to check whether the existing refresh-count test depends on the old emission behaviour.